Search filters typed into the name line, such as ext:pdf or dm:thisweek, should work on their own and alongside ordinary words, in both the GUI and the command line. Today the engine picks candidates only from the name text, the type tab and the content. A query made only of filters, or of separators plus filters, probably finds nothing or scans the wrong set. A name-pattern filter's literal text does not narrow the search the way a typed word would. Filter-only searches should return every match, and should stay quick when the filters pin down the file suffix.

Right now Search builds its NameMatcher straight from criteria.name and then chooses candidates in order. It uses the content plan if there is one, then nameCandidates when the name narrows. A name that has text but no terms returns an empty result ("separators only: nothing"). After that comes the typeTab == 0, no-content branch, where the type and the filters must do the narrowing. None of these choices looks at criteria.filters. The parsed filters are only applied per line, later in CandidateFilter, so the candidate list must be a superset of what they accept.

The first gap is the early return. Once the name line carries filters, the leftover name can be empty of terms while filters remain. Returning nothing there is wrong, so that shortcut should fire only when criteria.filters is empty. The second gap is the filter-only case. I want its own branch before the generic one, because the generic fallback narrows by type-tab ticks that an ext: value never sets.

For that branch I'll add filterCandidates. LineFilters can report the suffixes every match must have (requiredSuffixes, which holds no value when some alternative has no suffix constraint). If every one is registered in m_extensions with an id inside the type-flag range, I can copy the criteria, force typeTab to 1, tick only those ids, and reuse typeCandidates. That way the existing ExtendID buckets do the work. If any suffix is unknown, or no suffix set is required, narrowing would drop real matches. In that case I walk m_index.fileList() and emit every entry offset by splitting on '\n', taking care that a last entry with no newline still counts. That is slow but correct, and the per-line check still rejects non-matches.

The third gap is name patterns inside filters. A literal run they require (requiredNameText) can narrow the index just like a quoted word. I'll append it to the name text as a quoted token. I skip this under exactMatch, where an extra word would change the meaning, and I skip it when the literal itself holds a quote, since it then can't be quoted cleanly. The narrows() and emptiness checks then use this combined nameText instead of criteria.name. The extra word only narrows candidates. I need to check that NameMatcher applying it as a word during evaluation can never reject a line the pattern accepts, since the literal is required by the pattern anyway.

Elsewhere, the header needs the new private method declared. CandidateFilter has to compute the suffix and known entry for every line and run LineFilters::accepts. The CLI has to send its words through the search-line parser instead of setting criteria.name directly, and the GUI's name box feeds filters rather than raw name text. Whoever parses the line must also fill criteria.filters and strip them from the name. That parsing lives elsewhere and I should confirm it.

Tests should cover several cases. An ext: filter alone with a registered suffix should return exactly those files through the bucket path. An ext: with an unregistered suffix should still find its files through the full scan. An alternative that mixes a suffix with none should not be narrowed. Separators plus a filter should no longer come back empty. A name pattern with a literal should return the same results as an unnarrowed search, and exactMatch searches should behave as before.